The command line's month listing shows each employee's withholding columns, bonus choices, items and donation. It does not show whether the employee is insured through this employer, or on what terms. The import can now read a social insurance city, the contribution and housing fund bases, and the fund's rates, so the listing should show those five values for each line, left empty where there is no city. Today, a clerk who opens a damaged rules file while opening the ledger is told nothing. That case should print a notice.

Today showMonth builds its captions in this order: monthColumns, then bonusChoiceColumns, then itemColumns. The comment says the items and the donation come last so that the earlier columns keep their places. For each line it fills a vector of kItemColumns texts from itemCell and appends that vector to the row. I put the five new insurance columns after the items so the existing positions stay put for anyone reading the TSV by index. The insurance columns get their captions from insuranceColumns and their cells from insuranceCell. Rather than add a second append, I widen the same vector to kItemColumns + kInsuranceColumns and fill the tail from insuranceCell(line, i). insuranceCell returns empty text when the entry has no city, so uninsured rows get blank cells and the row length stays the same.

Separately, openLedger already reports a failed table load. LedgerTables now carries a notice for a rules file that was set aside during opening. I print it to stderr with the same "iitcalc-cli: " prefix before opening the ledger, and I keep going, since it is a warning and not an error.

Tests should pin down several things. The captions should end in the five insurance names in order. An uninsured entry should give five empty trailing cells. An insured entry should show its city and bases. The rates should come out in percent, as an import reads them; I still need to confirm that ToText of the stored Exact gives that form. A damaged rules file should produce the notice without stopping the command.